When the program is started with a file, for example through "Open with", it ignores the file and the text box comes up empty. The file should open into the text box just as Ctrl+O opens it, so that users can start the program straight from a text file.

Right now main builds Application with default settings, and QApplication's arguments never reach it. ApplicationSettings has no place for a file to open. I'll add a path field there and have main fill it in from the command line. Application::creationHandler then hands that path to the window's existing open-file routine once the window is shown. Reusing that routine means a refused file is reported the same way Ctrl+O reports it, in a message box, and the text box stays empty.

Picking the file from the arguments gets its own small function so I can test it without starting a window. QApplication has already taken out Qt's own options by then. The rule is the first argument after the program name that doesn't start with "-", where a lone "-" still counts as a file. After "--", every argument counts, even ones that start with a dash. No file gives an empty path.

Tests should cover these cases:
- no arguments
- a plain path
- a path after an option
- a dash-named file after "--"

I'll also add an end-to-end run with a Chinese file name, checking the text in the box and the file name in the status bar.